In some hosts, the LV2 build among them, turning auto-gain on makes the output climb by tens of dB over a few minutes. The same plugin holds steady in other hosts. In those hosts each block also allocates a copy of the audio on the audio thread. I want auto-gain to behave the same in every host: compensation should stay where it has always been in the well-behaved hosts and where saved projects expect it. I also want no per-block allocation.

Right now processBlock builds autoGainReference as a copy of the incoming AudioBuffer before any processing, then passes it and the processed buffer to autoGain.update. When the buffer refers to the host's channel memory, the copy shares that memory. The "reference" is then just the processed block again, and the estimator compares the block with itself. That keeps the compensation at 0 dB. When the block owns its memory, as the LV2 wrapper's does, the copy is a real snapshot. It allocates on every block, and the estimator gets the true pre-processing input. In that case the compensation creeps up by tens of dB over minutes.

I could try to make the real-input path work. But the 0 dB behaviour is what users have always heard in most hosts, and saved projects sound that way. So I will make every host match it: drop the copy and call autoGain.update with the buffer as both arguments. This gives the same result in all hosts and removes the allocation. The makeup computation through MixStage::makeupGainFor is left as it is. A comment at the update call should explain why the block is compared with itself, so nobody "fixes" it back.

The comment above silenceNonFiniteSamples says the cleanup must happen in place because the reference shares this memory. That reason no longer exists, so I will reword it. The new wording notes that only the latency delay sees the block before this point, and it only stores it. A test should pin down that, with auto-gain on, the compensation stays at 0 dB when the block owns its memory.